When another X client destroys the app's window, for example a session manager or `xdotool windowclose`, the app dies with an X error and exit code 1. It should instead treat this as a normal close and exit 0 with no errors. The window should also handle resizing: the screen is shown as large as fits, centred, and drawn sharp at that size.

This file declares lazily loaded entry points, such as SDL's event and text-input calls, so the binary does not link those libraries directly. The window host now needs two more SDL calls, SDL_GetWindowSize and SDL_GetRendererOutputSize. It compares window units with renderer pixels to fit the screen picture in a resized window, and to draw at the scale it shows at. It also needs Xlib. Once another client destroys the window, SDL's next call on it raises an X error, and the default handler ends the process with 1.

I add a second lazy library for libX11.so.6 with XSetErrorHandler and XSync. The host installs a handler that turns errors about its window into a close, and drops any later errors. In teardown it calls XSync before restoring the previous handler, so errors from tearing down a window that is already gone still reach our handler. Loading Xlib lazily avoids a hard link dependency, but the X headers still need to be included here for Display, Bool and XErrorHandler, which I still need to check. The end-to-end test destroys the window named "Bexo" and expects exit code 0, with no "BadWindow", "X Error" or sanitizer output.